The DNS-related tests each carry their own copy of a loopback UDP responder and their own code for writing DNS replies byte by byte. The add-by-IP dialog test and the DNS query test repeat the same header, pointer-record and TXT-record layout in two slightly different forms. The add-by-IP test's "unusable answer" case also builds its reply in a way that is hard to check. I want these tests to share a single responder and a single way of writing replies, so that a fix or a new reply shape is made once, and the tests stay short and readable.

Today the add-by-IP test defines its own Responder class. It binds a QUdpSocket to a loopback address and port. nextQuestionId waits for a datagram, remembers the sender and reads the ID from the first two bytes. drain counts the questions that arrive. answer builds a whole reply with local lambdas for u8, u16 and label. The DNS query test has its own Wire struct with header and ptrRecord helpers, and its own Responder with an idOf. Both files encode the same "_pellomaris._tcp.local" question, the same pointer record whose data is the instance label followed by a pointer back to offset 12, and the same TXT record. If either copy changes, the two files drift apart.

The hand-written answer here has a real weakness. With answers = 2, the loop writes the PTR record's fixed part (owner pointer, type, class, TTL, length) twice, then writes the instance label only once. The reply is "unusable" partly because the bytes are malformed, not only because it names two instances. The test claims to check the two-instance rule, but it may be passing for the wrong reason.

My plan is to use the shared responder and the shared reply builders that the DNS query test also moves to. That test is already being switched to a common wire writer (replyHeader, ptrRecord, txtRecord) and a common responder with idOf. Reusing those here means one layout for both suites. In this file I keep a small free function, answer(responder, id, instance, answers). It writes the header with the given answer count and one additional record, then the instance's pointer record. For each extra answer it writes a complete second pointer record for "Other Vorlant". Last comes the TXT record, owned by the first instance, holding "class=Vorlant", and the function sends it with the responder's reply. So the unusable case becomes a well-formed reply with two instances. I could have kept the lambdas and only fixed the loop, but that would leave the duplication in place.

Some details need care. The shared pointer record uses the DNS query test's TTL of 4500, not the 120 this file used. The dialog should not care about TTLs, but I will confirm that it does not. The TXT record's TTL now comes from the shared helper, whatever that is. The responder constructor now takes a QHostAddress instead of a C string, so the second responder in OnlyTheLatestSearchCanReport gets QHostAddress("127.0.0.2") and reuses the first responder's port. nextQuestionId, drain and port must keep their meaning: -1 when nothing arrives in time, a count of questions read, and the bound port. CancelStopsTheSearchAndALateAnswerIsIgnored depends on drain(0) and drain(4 * repeatMs) behaving as before. The QUdpSocket and cstring includes are no longer needed here. I am also sorting the include block alphabetically.

Other test files follow the same idea. The main-window test swaps its local NamedDevice for a shared fake device, and the DNS query test drops its local Wire, header, ptrRecord and Responder. The shared header, and probably a build entry for the test target, must be in place before either suite compiles.

The tests should keep pinning the same behaviour. A found device is handed over and the dialog closes. A reply with two instances shows the "No Vorlant found at 127.0.0.1." page and disables the add button. A late answer after cancel is ignored and no more questions follow. Only the latest search reports. After a close and reopen, the dialog searches again. If the widget is deleted first, the device is still handed over. The one real sharpening is that the unusable-answer test now exercises the two-instance rule with valid bytes.